Pie() decides which pixels belong to the wedge by computing an angle for every pixel with atan2, subtracting the start angle and wrapping it with fmod, then comparing the result with the sweep. This costs trig work per pixel, and whether a pixel that lies on a bounding ray, or at the apex when the centre falls on a pixel centre, is drawn depends on rounding and on where the start angle happens to point. Pie edges should be decided exactly and inclusively for every wedge, including wedges wider than half a turn, such as east counter-clockwise to south.

Today Wedge stores a start angle and a sweep, and Contains runs atan2 and fmod for each pixel inside the ellipse. A pixel that sits right on the start ray can come out as a tiny negative angle, which wraps to almost a full turn and is dropped. A pixel near the end ray is compared against a sweep that was itself computed through atan2 and fmod. When the centre coincides with a pixel centre, which can happen when cx and cy are half-integers, atan2(0,0) is 0. That pixel's wrapped angle then depends on start, so the apex pixel appears for some start directions and not for others. None of this is exact, and all of it runs per pixel.

My plan is to keep the two rays as vectors in y-up coordinates (sx, sy, ex, ey) and to test the sides with cross products. fromStart is positive when the pixel lies counter-clockwise of the start ray, and toEnd is positive when it lies clockwise of the end ray. Because both tests use >= 0, pixels on either ray are included, and so is the apex. A single pair of half-plane tests can only describe a sweep of at most half a turn. For a wider sweep the wedge is the union of the two half-planes rather than their intersection, so I add a wide flag and switch from AND to OR. A sweep of exactly half a turn stays not wide. With east to west, both conditions reduce to uy >= 0, which gives the upper half as before.

I still compute start, end and sweep once in Pie, because full (a sweep below 1e-9) and wide both need the sweep, but these become locals and are no longer stored in Wedge. I keep the ellipse test, now written with y pointing up. Its result is unchanged because it squares the value.

The test suite should cover a wedge wider than half a turn. Pie from east counter-clockwise to south on the 96-pixel circle should fill the upper left, upper right and lower left quadrants, leave the lower right quadrant as background, and cover about three quarters of the circle's pixel count. The existing quarter and half cases should keep passing.